The save path promises that a failed save leaves the existing file intact, but tests cannot make the desktop's write fail at a chosen point to check that promise. We need a way to force each stage of the safe write to fail on demand, so a test can confirm the target survives every kind of failure.

Today writeFileSafely in DesktopWin gets a temporary name in the target's folder, creates and writes that file, flushes it, and then moves it over the target with MoveFileExA. On any error it deletes the temporary file. Documents' saveDocument relies on this to leave the old file and the modified flag alone when a save fails. Real failures at each stage are hard to produce on demand, so I want the class to offer a way to inject one. I'll add a small optional step plus a Win32 error code to DesktopWin. At the create, write and replace stages, a check sets the last error and reports failure, so the normal fileErrorFromWin32 path runs unchanged. I'm putting this on the real class rather than making a fake Desktop, because the thing I want to check is the real cleanup and replace behaviour.

Two edge cases come up while I'm in this code. First, WriteFile can succeed but write zero bytes, leaving no error. If that maps to FileError::None, the write loop never ends, so I'll force DeviceIoError in that case. Second, GetTempFileNameA reports a missing folder as ERROR_DIRECTORY, and I'll map that to PathNotFound. For each step, tests should check three things: the original target bytes are unchanged, no temporary file is left behind, and the error that comes back matches the injected code. Resetting the step to nullopt should bring back normal writes.